The directory watcher treats each way of naming a folder as a separate folder. Watching "src", "src/" and a symlink to it gives three independent watches on the same directory. Unwatching any one of them can then silence the folder for the others, and events may be named after the wrong spelling. The watcher should see these as one folder. It should stay watched while any user remains, and report events under the folder itself. Each unwatch should still release exactly what its own watch took, even after the link is changed or the folder is removed.

Today `watch` and `unwatch` both key the folder by `std::filesystem::absolute(path).lexically_normal()`. That tidies dots but leaves symlinks alone. I believe it also keeps a trailing slash as an empty final component. So "src", "src/" and "link" become three different entries in `roots`. Inotify works on the directory itself, though, and probably hands back the same watch descriptor for all three. Several root entries then share one entry in `by_wd`. When one user's count drops to zero, the watch is likely torn down or its trees pruned while the other spellings still count on it. Events probably come out under whichever spelling arrived first.

The cure is to key `roots` by the resolved folder. I will add a `resolved` helper. It makes the path absolute and runs `weakly_canonical` on it. If that fails, it falls back to the lexically normal form. It also drops a trailing empty component, but only when there is a relative part left, so "/" stays "/". Other code needs the same resolution, so it should be a public static on `DirWatcher`.

Resolving again inside `unwatch` would be the obvious symmetric choice, but it is wrong. By the time of the unwatch, the link may point elsewhere or the folder may be gone, and a fresh resolution would then hit the wrong root or none at all. Instead I record every user in a multimap. Its key is the caller's own spelling (absolute and lexically normal, links untouched) plus the recursive flag. Its value is the root that spelling resolved to at watch time. The entry goes in only after `add` succeeds, so a failed watch leaves nothing behind. `unwatch` looks up that entry, takes its root and erases one matching entry. A missing entry gives the "not watched" error, now phrased with the spelling. Every counted user has an entry, so the old checks for a missing root or a zero count become unnecessary. Two watches with the same spelling get two entries and so need two unwatches.

The watch book has the same problem. It groups keys by `component_form(key.path)`. That should group by the resolved folder, computed once when the key first appears and stored with its refs. On release it must reuse the stored form rather than recompute it, for the same reason as in `unwatch`. So the refs value becomes a small struct holding the ids and the form, and the places that iterate ids need adjusting. The stored form must also be read before the refs entry is erased.

The test should watch one folder through a link, a plain path and a trailing-slash path. Events inside it should be reported under "src/". Unwatching two of the spellings should leave it watched. A second unwatch of a spelling with no user left should fail. After the last spelling goes, no events should be reported at all. To check that last point, I can watch the parent and see that only the parent's own file shows up.